The record form takes everything from one shared application state. It reads the insert/change/delete request from a global ACTION, reads the record being edited from the row list's buffer, and writes its result back into that state. Display settings and the open workbook's data are mixed together in that one object. The form should instead be told explicitly which command to carry out and which record, by position, it applies to. It should work on the open document's records and columns, and read only fonts and the date picture from the display settings. This keeps the form from depending on hidden mutable state.

Today RecordForm holds a single AppState& and uses it for everything. The columns, the date picture, the font size and face, and the lookup all come from it, and the form calls model_.start(state.action, state.records.buffer). On OK it calls form::applyForm(state_, model_), which by the header's own comment carries out the list operation and resets ACTION to 0. So the command and the current record are implicit: the caller has to prime ACTION and the row list's buffer before opening the form. The form also has write access to display settings it never changes.

The surrounding code is already moving to a split between a Document (path, records, columns, modified, lastSheet) and AppState as display-only settings. BrowseWindow now takes both. The CLI editRecord takes a Document plus a const AppState and passes a RecordCommand and a record number. The form has to follow the same shape. I'll give it a Document&, a const AppState& for display, a RecordCommand and a 1-based std::size_t record. The static run seam gets the same parameters, because the browse window has to pass them through.

I could keep a buffer-like "current record" on the document and let the form read that. That would just move the hidden state instead of removing it. Passing the position explicitly matches what editRecord now does: it checks edit.number against records.count() and hands records.at(edit.number) to model.start. So the form stores command_ and position_. It starts the model from doc.records.at(position_) when the position is in range, and from an empty Record() otherwise. On OK it stores the position that form::applyForm(doc_.records, command_, position_, model_) returns. A position() accessor lets the caller find the record the OK worked on, including an insert's new position.

Edge cases. For an insert, the record argument is meaningless, so position_ starts at 0 whatever is passed, and the model gets an empty Record. For change or delete with an out-of-range number, I don't want to index past the list. The guard 1 ≤ position_ ≤ count falls back to an empty Record rather than crashing. Validating the number is probably the caller's job, as editRecord does. The lookup now comes from form::workbookLookup(doc.lastSheet()) instead of the whole state. The numeric-field checks in build() and refresh() read doc_.columns.type, while numberHidden still takes display_.fontSize.

Elsewhere, the browse window's call site for the form seam has to supply the command and the selected record's position. Anything that still sets ACTION or the buffer before opening the form probably needs a look. The form no longer marks the document modified, and the CLI sets doc.modified itself, so the browse caller probably has to do the same after Done. Tests should pin down four things. Insert starts from an empty record, and position() afterwards is the new record's place. Change starts from the record at the given position and replaces it in place. Delete removes exactly that record. Cancel leaves the records untouched and position() unchanged from its initial value, which is 0 for an insert.